The checkbox and radio-button display views each carry their own copy of the same logic: holding a weak reference to the element, reading its content into a checked flag, and working out a square box centred in the view's bounds. The two copies can drift apart. The two views should share that behaviour while each keeps its own rule for what counts as checked.

Today ZKCheckboxDisplayView holds a weak_ptr to its ZKElement and caches checked_. That flag is true when the element is still alive and its content is not empty. In draw it builds the square itself, taking the smaller of the bounds' width and height and centring it on midX/midY. ZKRadioDisplayView repeats the weak reference, checked_, isChecked and updateAppearance. The only real difference is the test for checked: the radio counts only "X" as checked, while the checkbox takes any non-empty content.

I am putting the shared state into a common base, ZKChoiceDisplayView. It owns the element, updateAppearance, isChecked and a markArea helper that returns the centred square. Subclasses override isCheckedContent. A plain free helper would still leave both classes storing the same members, so I prefer the base class. The checkbox constructor forwards the element to the base and then calls updateAppearance. I call it there rather than in the base constructor because the virtual isCheckedContent would not yet dispatch to the subclass during base construction. Tests should cover three cases: empty content draws no check, a freed element counts as unchecked, and for the radio any content other than "X" stays unchecked.